The panel window takes noticeably long to appear on Linux and other non-Windows systems. Building the port drop-down asks the port map to describe each of the five port numbers for its tooltip. On those systems every description lists the system's serial ports again, which reads sysfs and udev. The cost is paid five times before the window shows. Start-up should not wait on this. The tooltips should still read the same, for example "/dev/ttyUSB0 - FT232R USB UART", and fixed ports such as a pseudo-terminal should keep showing their own text.

Today SystemPortMap::describe on non-Windows calls orderedPorts() on every call. That is a full enumeration of the system's ports. Form1::buildLayout calls describe once per combo item inside the loop that adds ports 1 to 5, so we enumerate five times while the window is being built. I want a way to describe a run of ports with one look at the system. So I'm adding a virtual describeRange(first, last) on PortMap. The base version just loops over describe, so existing maps keep working. SystemPortMap overrides it to call orderedPorts() once and format each entry through a static helper, describeOne. describe(port) itself becomes describeRange(port, port).value(0), so the formatting lives in one place. On Windows the loop just builds "COM%1" strings.

FixedPortMap needs its own override, or it would fall back to the base loop and each unmapped port would still reach the fallback's describe separately. It asks the fallback for the whole range once. Then, for ports it maps itself, or for every port when there is no fallback, it puts in its own describe(port). It replaces that line if present and appends it otherwise. The index is port minus first. I'll guard against a fallback that returns fewer lines than asked.

In Form1 I'll still add the items in buildLayout, but fill the tooltips from a describePorts slot on a zero-delay single-shot timer, so the window can show first. describePorts bounds its loop by both the combo count and the number of lines returned. Tests should check that describeRange matches describe port by port, on a plain map, on a FixedPortMap with and without a fallback, and when the range runs past the number of system ports. They should also check that the combo tooltips are set once the event loop has turned.